The plugin scanner code is formatted in a different style from the rest of the project. The scanner coordinator header, its test helpers and the scanner subprocess source use four-space indentation, put opening braces on their own line and leave a space before call parentheses. Other sources use a tighter style. Because of this mix, every edit to these files either causes formatting churn or reads out of place. The wanted outcome is one consistent style across these sources, with the same declarations, comments and behaviour as before, so that future diffs show only real changes.

At present the header declares `ScannerCoordinator` privately derived from `juce::ChildProcessCoordinator`. The brace sits on its own line, members are indented four spaces, declarations that take parameters have a space before the parenthesis (such as `send_request (const ScanRequest& request)`), and references bind to the type. The other sources in this set now use two-space indentation, attached braces, no space before parentheses and `&` bound to the name (`const ScanRequest &request`). The test helpers, the subprocess source and the built-in plugin test helpers are all being moved to that style at the same time.

I reformat the header to match. That means an attached opening brace on the class, two-space indentation for the public and private sections, no space before parameter lists, and reference ampersands next to the parameter names. Every declaration keeps its signature: `start`, `stop`, `send_request`, `send_block`, `wait_for_reply`, `wait_for_connection_lost` and the two overrides. The members `scanner_executable_`, `mutex_`, `changed_`, `replies_`, `running_` and `connection_lost_` keep their order and initialisers. The comments describing time-out and lost-connection behaviour stay word for word. I keep the existing line breaks where they still fit the line width, not rewrapping comments. Rewrapping would add noise, and this pass should touch whitespace only.

Nothing semantic changes, so there is no new behaviour for a test to pin. The check is that the project builds unchanged and the existing scanner session tests still pass. The formatter should also report no further changes on these files. It is probably worth running the formatter over the remaining scanner sources too, so no file is left in the old style.